Turning CP932 text into Qt strings and back is written out by hand all over the UI: this dialog, the message box service, the line and text edits, the tree labels, the title and main views. Each copy goes through UTF-8 in its own way, and some keep private helpers. I want one shared, tested way to do these conversions, so every widget behaves the same and future changes need only one edit.

In this dialog, a local helper named Shown turns CP932 bytes into a QString via Cp932ToUtf8Lossy and QString::fromStdString. OnPreview uses it for the path it opens, and OnBrowseFolder uses it to seed ChooseFolder. On the way back, OnBrowseFolder calls Utf8ToCp932(chosen->toStdString()) and rejects the folder with kFolderNotUsable when the result is empty or larger than kRoomExportHtmlPath. The message box service has its own FromCp932 doing the same thing. The edit boxes repeat "try exact, else Utf8ToCp932Lossy" inline, and several views spell the conversion out at each call site.

I'll put three QString-facing helpers in one platform header and delete the local copies. FromCp932 is lossy decode to QString. ToCp932 is an exact encode that returns nothing on failure. ToCp932Lossy replaces the two-step pattern in BoxBytes and Cp932TextEdit::TextBytes. A shared header is better than keeping each file's private helper, because the UTF-8 hop then lives in one place. Here the behaviour should stay the same: relative paths are still resolved against QDir::current(), and an unencodable or too-long folder still shows the notice.

Tests should pin a few things down:
- Characters CP932 cannot represent make ToCp932 fail.
- FromCp932 on ill-formed bytes still yields text rather than nothing.
- ToCp932Lossy gives the exact bytes whenever ToCp932 succeeds. I need to check that the lossy encoder really agrees with the exact one in that case.